In the arrange dialog, moving the focus into the list of captions while nothing is chosen quietly makes the first entry current and turns on the Up and Down buttons. Focus alone should choose nothing; only a click or an arrow key should.

The category list that AddCategoryList builds for these dialogs is a plain QListWidget. When the focus reaches a list with no current item, the view makes its first item current, so the selection handler treats that as a choice and enables Up and Down. The converter's unit lists already avoid this with UnitListBox: its focusInEvent keeps the list without a current unit until a click or an arrow key chooses one. Rather than copy that logic into the dialog, I am renaming the class to something not tied to units and creating it in AddCategoryList as well. Its selectionCommand, where a click on empty space changes nothing and Ctrl makes no difference, and its tooltip handling come along too, which seems right for a single-choice list. The build file entry for the renamed files still needs a look.

The test has to show the dialog and wait for it to be active, because focus-in only reaches a visible, active window. It first clears the current row with setCurrentRow(-1) and then gives the list focus. It should pin that currentRow stays -1 and Down stays disabled. After a Down key press, row 0 should be current and Down enabled.